Loading an online gallery page can freeze the game when the server is slow or silent. Esc only helps while the entry lines are arriving. It does nothing while the address is being opened or while the first line, the page count, is awaited. The player should be able to press Esc at any point of a page load and get out. When Esc comes midway through the entries, the entries already read should stay, and the browser should still leave as it does on Esc.

Today `Update` calls `answer.Open(address)` and the first `answer.ReadLine()` with no stop test at all. Only the per-entry loop passes `EscHit`. So a hung connect or a missing count line keeps the player waiting until the network limits run out. I'll pass the shared stop, `PlayerStopsWait` from net_wait.h, to all three waits, so one Esc rule covers the whole load. The upload, vote and download paths are gaining the same kind of stop argument. If the open or the count read is stopped, I treat it as a failed page and set `error = 1`. The count check therefore has to test `Stopped()` as well as `Failed()`, because a stopped read also returns no line.

In the entry loop, a stop keeps the entries read so far and breaks out. The stop probably consumes the Esc press, unlike the old `EscHit`. Then the browser's own `KeyDown(kKeyEscape)` test would never see it and the player wouldn't leave. To keep that behaviour I put the key back with `plat::KeyHit(plat::kKeyEscape)` before breaking. That guess about the stop consuming Esc still needs a look in net_wait.h, and so does whether the early-return paths need the same re-post. A test should pin down that Esc during the open, the count read, or an entry ends the wait well before the limits. Stopping during the open or the count read should give an error page, and stopping mid-list should keep the partial list and still leave.